When the stdio transport's input comes from a peer that answers at once, or from a file, its reader can finish lines, and even reach the end of input, before the editor has set a receiver or an end-of-input callback. Those messages and that end are lost today, so commands wait for a device that already answered. Input read early should still reach whoever listens later.

StdioPort starts its reader thread along with the port. handleLine delivers each message only if receiver_ is set and otherwise drops it. finish reads onEnd_ under receiverMutex_ and posts it to the loop only if it is set. So anything read before setReceiver or setOnEndOfInput is gone. A quick peer or a piped file easily beats the editor's setup. Starting the reader later would need a new start call and a change to the port's lifecycle. It is simpler to buffer under the mutex I already hold: handleLine keeps messages in an early_ vector while no receiver is set, and setReceiver, still under the lock, hands them over in order and clears the vector. Clearing the receiver with an empty function keeps the buffer for the next one. For the end, finish records ended_ under the lock, and setOnEndOfInput posts the callback if the input already ended. Since finish sets ended_ and reads onEnd_ in the same lock, the end is reported once, not twice.

The header needs a vector of sysex::Bytes and the flag. A test should write two lines, close the writer, let the reader finish, and only then set both callbacks. It should check that both messages arrive in order and that the end still fires.